Two things on the start page and around the floating WebBar need fixing.

The recent list currently shows the Pascal sources the IDE opened. It should list the Quillon projects the wizard saved. Choosing one should load it in the wizard with no file dialog, and a later Load Project should still ask for the file.

Separately, the WebBar is moved aside only when it overlaps the editor. It can still sit over the Messages panel below the editor, and it should be kept off that panel too.

Today choosing a recent entry runs a lambda that calls confirmDiscard and then openProject on the path. That opens the file as a Pascal source in the IDE. Once the list holds Quillon project files the wizard saved, this is wrong. Those files need the expert's Load Project, and the expert and the IDE share only the registry. So the recentChosen signal should go to a dedicated slot. The slot records the file in the registry as the one to open next, triggers the TQNLoad action, and afterwards takes back anything the command left, so a later Load Project asks as usual. If the expert is missing there is no TQNLoad action, and the slot should report that in a message instead of opening the file. Registry failures on either side also become messages. After loading, if no project is open, I refresh the start page so the list reflects what the wizard used.

For the bar, keepToolBarsOffEditor builds its rectangle from m_centre, which covers only the editor. The Messages panel sits outside that area, so a bar dropped on it stays put. I could unite m_centre with the messages list, but centralWidget() already contains the editor and the panels below it, and it stays correct if more panels are added. The comment needs to say "work area" instead of "editor".

Tests should cover two things. First, a bar placed over the Messages panel moves to the menu bar's end on resize and when shown again. Second, selecting a recent .qnp entry and pressing Return opens it in the wizard without a file dialog, while Pascal sources no longer appear in the list.